Search and subscriptions each turn a JSON document into `--json` output in their own way. Search's copy sits among the plain-text printers and signals out-of-memory by returning false. I want every command's `--json` output written and failure-reported the same way, so the paths can't drift apart.

Today `cmd_subscriptions` uses `print_built_json`, which lives in an anonymous namespace in its command file. It writes the document with `YYJSON_WRITE_ALLOW_INVALID_UNICODE`, frees it, and reports "out of memory" through `report` if writing fails. Search does the same job differently. `print_search_json` sits in the output printers next to `print_search_results`. It builds and writes the array itself and returns a bool, and `cmd_search` turns false into the same report. I'll move `print_built_json` into the shared command context, declare it beside `report` and `fail`, and include `<cstdlib>` there for `std::free`. The search array-building goes into `cmd_search`, and `print_search_json` and its declaration go away.

I'm not keeping a bool-returning printer because the helper already returns the exit code after reporting. Search only has to return that code when it is nonzero. Otherwise search still returns `k_exit_nothing` for an empty result list and `k_exit_ok` for a non-empty one. Tests should pin down that the JSON fields stay the same: "number" counts from 1, and "episodes" appears only when it is non-negative. They should also check that an empty search still prints an array and exits with the nothing-found code.